Building the 3D Delaunay triangulation spends much of its time on memory traffic rather than arithmetic. Every step of point location, the cavity search and re-linking after an insertion reads a cell's vertex ids and then its neighbour links, and today these sit in two separate arrays, so each cell visit touches two distant places in memory. Construction should get faster on large point sets, and the output must not change: the same cells, the same neighbour relations, and the same vertex-id view through the public per-cell accessor.

Today the class keeps two parallel flat vectors, verts_ and links_, each holding four uint32 entries per cell. A link is encoded as cell << 2 | face. That encoding doubles as a direct index into links_, which is why the insertion code can write links_[outer] and links_[s.link] without decoding. The hot loops all index both vectors for the same cell c: locate reads links_[4*c+i] and then orient_with reads verts_[4*c], the cavity search walks links_ beside mark_, and conflicts_finite reads verts_. With millions of cells those are two cache misses where one would do.

My plan is to fuse the two into a single 32-byte record per cell, holding four vertex ids and four neighbour links and aligned to 32 bytes, so that a cell never straddles a cache line and two cells share one 64-byte line. I could instead interleave by hand in one uint32 vector with stride 8. A struct keeps the access sites readable, though (cells_[c].v[k], cells_[c].n[i]), and it lets the insertion path copy a whole cell in one assignment. mark_ stays separate: it is scanned on its own, it sets cell_slots(), and alloc uses its size as the next index. The public cell(c) accessor still returns a pointer to four vertex ids, and freed cells are still flagged with kDead in the first slot, so callers that walk cells are unaffected.

One consequence needs care. A link can no longer be used as a flat index, so every place that wrote through links_[outer] or links_[s.link] now has to split it into outer >> 2 and outer & 3. When a new cell is made at boundary face (c, i), I copy the old cell whole and then put p in slot i. That copy carries n[i] = outer over for free. The other three links hold stale values from the cavity cell until the edge-hash matching overwrites them, and the existing check that 2*matched equals 3*faces still guards that all of them get matched. I read old by reference while writing cell. That is fine because nc comes from alloc, which may be a recycled slot but never one in the current cavity: cavity cells are only pushed onto free_ after the loop, and the reserve means emplace_back should not reallocate under those references. That still needs a look if want ever caps below the actual need.

While I am in this loop, I will replace the inner scan that finds the two slots other than i and k with a small constant table indexed by [i][k]. It is the same edge, with no branches. I am also changing the hash to take the product shifted by 40 rather than 32. That leaves 24 bits before the mask, so it is only sound while table_ has at most 2^24 slots. I should check how table_ is sized, because a larger table would leave the upper slots unreached by the initial probe and lengthen clusters.

Alignment of 32 is over-aligned on common targets, so std::vector<Cell> relies on C++17 aligned allocation. Callers doing 4*c arithmetic on the old vectors must all go; the remaining readers are the walk in the neighbour-list builder elsewhere, which only goes through cell(c). The reserve becomes cells_.reserve(want) in place of 4*want for each of the two old vectors.

Tests should pin down that the triangulation is identical to before: the same set of live cells and vertex tuples, neighbour links that are mutual (the link of n[i] points back), and the same adjacency graph on degenerate inputs such as cospherical grids and coplanar hull faces, where the conflict path follows n[j] to the finite cell behind. A large random set should also exercise slot reuse from free_.